When a user deletes a change request from the list, the delete goes ahead even if another user has since changed or deleted that request. It should proceed only while the stored request still matches what the list shows. Otherwise the user should be told it is gone, was changed, or could not be checked.

Today OnButtonDelete takes the row under the cursor, asks "Delete change request … with its team and its actions?", and deletes by ChgReqID. Nothing checks that the stored row still matches what the user saw. The database layer is moving to guarded writes that take a row image as read and report Changed or NotFound instead of writing, so the dialog needs that image. I read the stored row with ReadRowImage, using the columns the list shows. Then I re-read the list's own brief view of that one request through CChgRqstBriefSet and compare it to the listed CChgRqstRow. Reading the row first means a change between the two reads shows up in the second.

The outcomes I need to cover are a read failure (OpenFailed with the reason), a missing row (NotFound), a mismatch (Changed), and Ok. The refusal messages go in one static helper that the later guarded delete can reuse. Tests should show that a request deleted elsewhere gives the "does not exist anymore" warning, that an edited Item or Priority is refused as changed, and that an unchanged row passes.